The re-carry preview reads a company's opening movements with its own query, separate from the re-carry itself. The two readings can drift apart, so the preview could report changes the re-carry would not make. The preview should read those movements exactly as the re-carry does.

Today `stock::carriedByOpeningMovements` builds its own select on MOV_MAG: type RIAPERTURA, a `#1/1/year#` date literal, depots '01' or '02'. It turns each row into a carried quantity, with a null code becoming an empty string, a null quantity becoming 0, and anything not "01" mapped to depot 2. The re-carry reads the same movements another way, through `openingYearQueries` and `presentMovements`. Any difference in filtering or null handling makes `foresee` compare against something the re-carry never sees. I will move the function beside the re-carry instead of keeping two readers in step. It will run `openingYearQueries(openingYear)[0]` through `rowsOf` with `MovementColumns`, then build the result with `presentMovements`.

The function leaves the stock namespace and its declaration and definition there. The re-carry header needs `<vector>` and a forward declaration of `db::Connection`. `foresee` has to include the re-carry header and call the function unqualified. I still need to check that the first opening-year query selects the same rows the header comment promises. A test should pin down that the preview reports Unchanged when a re-carry would change nothing, including rows with null codes or quantities.